When a document's footer gives its page number as attributes (a PageNumberFormat) instead of as text, the paged layout prints no page number. Each page should get its own number and the page count in the format's alignment, face, size, weight, slant and colour, as on screen.

Today PageNumbers only rewrites page lines that already stand in the header or footer text, such as "Sayfa 1 / 1" or a paragraph of just "1". A footer whose number lives in PageNumberFormat attributes has no such text, so nothing on paper shows the number. I want one more pure function here, `line(format, page, total)`. It builds a single ParagraphItem with the format's alignment and one TextRun holding `format.text(page - 1, total)`, the format's family, size, bold and italic, and its colour, falling back to black (0) when none is given. Building it beside `apply` keeps the page-number logic in one place. The footer band can then add this line after its own elements. I'm not rewriting the footer's existing text, which stays as written.

Tests should check the text, face and colour on every page, and the x position against the margins for left, centre and right bits. That includes bits beyond the alignment bits, such as 2088 and 2120.